An action server can currently be created from a node whose context has already been shut down (or was never initialized). Publishers, subscriptions, services, clients, timers and action clients all refuse this. Action server creation should reject an unusable context the same way, instead of quietly building endpoints.

In make_server_endpoints I build the send_goal and get_result services and the feedback publisher straight from node_base. The context is never checked up front. The first refusal therefore comes from whichever endpoint constructor runs first. If the service base now checks its context, the error text would say "could not create service", which does not describe the real problem. I'd rather refuse at the action server's entry point, before any endpoint exists. The shared helper check_node_context_valid gives the same state-to-exception mapping used elsewhere.

I pass an empty prefix. The reason is probably that rcl_action_server_init reports this failure without extra context, unlike the client side, which uses "could not initialize rcl action client". The exact message format with an empty prefix still needs a look.

A test should create an action server after rclcpp::shutdown. It should assert the exception type and message, and check that no endpoints are left registered.